The CAD editor window is awkward in several small ways. The layer panel shows only a number, not the layer's name. The mouse wheel zooms one fixed way, and some users expect the other. Editing a drawing never updates its register entry's update date. Status-bar notes stay up until something replaces them. Nothing tells a user how to give a point while a command waits for one. The status panels are too narrow for long coordinates or command names. Maximising or restoring the editor leaves a fitted sheet unfitted. All of these should be fixed so everyday drawing is smoother.

Today the editor class has five layer labels, and LabelA1 holds only the current layer's number. The settings menu has no entries for this PC's preferences. SetNotice takes only a text, so a note stays until the next one overwrites it. The three status panels get fixed widths of 100, 60 and 50 pixels, whatever the font or the sheet size. Nothing reacts when the frame is maximised or restored.

I'll add a LayerName label beside LabelA1. LabelA1 gets a fixed width that fits "255". Two checkable items go in the settings menu, one for the wheel direction and one for automatic register dates. They read and write Config() values rather than editor fields, because the choice belongs to the PC and should apply to every editor, not just one window. For the dates, a NoteContentsChanged hook runs after StoreChangeSet succeeds. A static per-drawing map of the last day written limits register writes to one a day per drawing, even with several editors open on this PC. A drawing without a register row is left alone.

For notices, SetNotice gains a "lasting" flag, and a single noticeTimer clears passing notes after NoticeMs. Loading and deleted-drawing messages stay up. NoticeMs is public so tests can shorten it instead of waiting ten seconds. A separate hint label shows the left-click and right-click meanings only while command.Waiting() is true, and ShowCommand refreshes it. The first two panels keep fixed widths but grow to fit a large negative coordinate and the longest command name. The prompt panel takes only a minimum width, so it can stretch.

For maximise and restore, I'll remember wasMaximised from the last resize. A view is refitted only if it showed the whole sheet before, checked by WholeSheetShown. That way a user's own zoom and pan are never thrown away. An ordinary resize keeps its present behaviour.

Tests should cover these points:
- Toggling the wheel item reverses the zoom direction and writes to Config.
- The first editor fills the MDI area with the sheet fitted.
- Maximise and restore refit only a fitted view.
- The status bar shows the hint and the layer name, and passing notices disappear.